Two graph-plugin tests each build their own host audio thread by hand. One is the chunk test where the later of two quick chunks must play while audio runs. The other is the threading test that sets chunks, rate and Bypass while audio runs. Each copy has its own stop flag, block counter, stereo buffer loop and polling wait with a deadline, and the two copies differ only in block size, poll interval and one extra parameter read per block. I want this shared in the test fixture so the copies can't drift apart and future concurrency tests don't copy the loop a third time.

Right now each test starts a std::thread that fills 0.5 and -0.5 stereo inputs, calls process_block in a loop until an atomic stop flag is set, and bumps an atomic block counter. Next to it sits a lambda that waits for the counter to reach its current value plus some count, sleeping between polls and giving up after 20 seconds. The threading test also calls getParameter on parameter 0 after every block and polls every 200 µs instead of 100 µs. Both tests stop the thread by hand with stop.store and join.

I'll put a small non-copyable class in the fixture header next to thread_count and initial_delay. It takes the plugin, the frame count and an optional std::function to run after each block. It provides wait_blocks with a poll interval that defaults to 100 µs, and a stop that sets the flag and joins if the thread is joinable. The destructor calls stop. That matters because an ASSERT that returns early in the chunk loop would otherwise destroy a joinable std::thread and call terminate. Member order matters too: the thread must be declared after the two atomics so they exist before the lambda runs. The header then needs <functional>. The test files no longer need <thread> once their own std::thread goes, though they should still get it through the fixture.

A per-block callback is simpler than giving the class a parameter index or a mode flag, and it keeps the getParameter read inside the audio thread, which is where the TSan test needs it. The behaviour to preserve is what the tests already check: initial_delay reaches the expected value after the waits, and no data race is reported.